When the verifier is full and answers Busy, a browser ignores Retry-After and a person reloads every few seconds. Past the short retry window, that reload counts as a first-time ask again. So the person loses their place behind a flood of new addresses. An address told to come back should keep its place for tens of seconds.

Today the address table treats an ask as a retry only if it comes within `retryWindow` of the last answer or ask. Otherwise `noteAsk` resets `asks` and starts over as a first time. That window is kept short on purpose, so that a flood's repeat senders do not build up long retries. The cost is that a person told Busy, who reloads after five seconds, lands behind every newcomer again. I would rather not simply lengthen `retryWindow`, because that undoes its purpose. Instead I'll record when an address was told to wait. The retry window then stretches to `placeKeptFor` past that moment, but only while nothing has been answered since. This logic belongs in the table's `tellToWait` and `retriesGoOnUntil`.

In the verifier itself, I pass the new limit into the table. I also mark the address as told to wait in both places where it gets Busy: when `verify` cannot queue the ask, and when `dropLocked` drops a queued job with Busy. The mark goes on only after `release`, so it is not taken as an answer.

The table's trim has to use the same extended window, or the kept addresses get evicted anyway. A test should reload at 1, 5 and 29 seconds and keep the place, then at 31 seconds and fall back to Busy.